When the watched file sits on a stalled mount, the pane reports that the file is not answering. If the user switches to another file during the stall, the late answer from the old file should not show up in the pane. The new path should wait its turn, then display its own contents. The old file should come back when it is selected again and its reads recover.

Today the stalled-file test checks three things before it unloads the plugin. The pane names the stalled path, the shell keeps answering, and once `setDelay(0)` lets reads through, "log line 22" appears. The test never covers a path change made while the read is still pending. That is the risky case. The read that was stuck can finish after the user has picked a new file. If that answer is applied without checking which path it was for, the pane briefly shows the old log before the new file, or even in place of it. A reload timer firing in between could hide or cause this, so the test sets `@QVPeruserReloadInterval 3600` to keep it out. The plugin side probably has to tag each pending read with the path it was requested for, and drop answers for a path that is no longer current. I still need to check how the request is queued.

The test should set the new path while the pane still says "not answering". It then releases the delay and polls until the pane is exactly "a local line\r\n", recording whether "log line" was ever visible; it must not have been. After that, switching back to `mounted\watched.log` should show "log line 22" within a short wait. That proves the stalled reader finished rather than getting stuck, and unloading the plugin still has to succeed.